Looking up a key in the lexicon trie spends its first step on two dependent memory reads: the root table gives a node index, and only then can the node itself be fetched. The edge filter test for the second character also has to wait for that node index. Since nearly every lookup stops after one or two characters, this latency dominates. I want the first step to cost a single memory access, and the second-character filter test to be computable from the characters alone. Joined and single-built tries must stay identical, and the root index should no longer be built serially at the end of assembly.

Today `finish` walks the root's children once to count how many root-table pages they touch. It reserves that many pages in `root_children` and then calls `index_root_child` for each child, so the table stores node indices. A lookup reads `root_page_of`, then the slot, then `nodes[index]`. That is a chain. Every other edge goes into the Bloom filter through `edge_hash(parent, code_point)`, so the filter test for the second character needs the parent's node number, which is what the chain produces. Both costs land on the first one or two characters, which is where nearly every lookup ends.

My plan is to copy the root children's `Node`s into the table itself, so the first step is one access. The filter bit for an edge leaving a root child will be keyed by its two characters through `second_edge_key`, and deeper edges keep `edge_key(parent, code_point)`. A `Node` is much larger than an index, so pages shrink from 8 to 5 bits to keep sparse pages cheap. Page 0 stays the empty page that `root_page_of` points to by default.

While laying out a part, `file` has to know whether the parent is a root child and what that child's character is. Rather than keep another per-node array, I will tag root children in `code_points_` with a high bit, `kRootChild`. Code points stay below 0x110000, so bit 31 is free. When a root child is written into the children block, the tag must be stripped. The parent's character is read before `parent` is shifted, because `code_points` is indexed by the part's local node numbers.

I don't want a serial indexing pass in `finish`, so the page count moves into `add`. Root children arrive in code-point order, so counting page changes as they come gives `root_pages_`, along with the first and last child's characters. `size_trie` can then size the whole table once to `1 + pages` pages. Each part fills its own pages at the end of `lay_out` in `fill_root_table`. `finish` is left with marking key starts.

The delicate case is the join. The first part's last root child and the second part's first can fall on the same page. When that happens, the second part's pages start one earlier. Each part empties only its own range of that page: the first part up to the second's first child, and the second from there on. Only the first part records the shared page in `root_page_of`. I clear slots explicitly with `Node{}` because an empty node is not all zeros (its `value_offset` is `kNoValue`), and the table's memory is probably not constructed element by element. I also need to handle a second part with no root children, and a first part with none, which leaves nothing to share. `single_values` and its indexing should go through one slot helper over the new table.

Tests should compare root tables slot by slot, which a defaulted `Node::operator==` makes easy, and they should check that a joined trie matches the same keys built in one piece. The cases that matter most are parts meeting on a shared page, parts on distinct pages, and one side empty at the root. The edge filter must also come out identical, since the two-character keys now depend on the root tag surviving the join.